The drawing tools on the tool bar show up as action entries with their text captions beside the icons. The colour buttons next to them show only an icon. The tools should look like the colour buttons: icon only, the caption in the tool tip, and the current tool shown as checked. Tests should be able to reach each tool's button.

At the moment buildToolsMenu adds each tool's QAction to ToolBar1 directly. Those actions belong to toolGroup_, carry a caption and a tool tip, and are stored in toolActions_, a seven-slot array indexed by EditTool. The tool bar then draws them however the toolbar style decides, so they don't match the icon-only colour buttons. Changing the style of the whole tool bar could also change how the colour buttons look. So I'll build an auto-raised, checkable QToolButton for each tool. It copies the action's icon and tool tip and takes its object name from the action's name, with "1" replaced by "Button". Clicking it calls setTool.

These buttons aren't in toolGroup_, so nothing keeps them exclusive. setTool has to loop over them and check only the button whose index equals the tool. Each button also starts with the action's checked state. I'll keep them in a new toolButtons_ array sized like toolActions_, and add a toolButton accessor. A test should check that clicking a button selects its tool, that choosing a tool from the menu leaves exactly one button checked, and that the buttons show only an icon.